Forms loaded from a stream ignore the TabOrder values stored on their controls. Today pressing Tab moves focus in whatever order Qt happens to use, not the order the form designer set. After a window is built, the focus chain should follow TabOrder within each container. Controls without a TabOrder should come after those that have one. A container's own controls should come right after the container. It should also be possible to ask a window for its first control that Tab would land on, so that initial focus can be placed correctly.

The builder currently reads properties, runs the root's loaded hook, clears the reading flag and calls layoutTree on a widget root. Nothing else happens afterwards, so the stored TabOrder values never reach Qt's focus chain. I plan to walk the tree depth-first with directControls. At each level I sort the children by storedInt "TabOrder", and treat a negative or missing value as largest so those controls fall to the end. Ties break on componentState's creation sequence, which keeps the stream order stable. Each control is emitted before its own children, so a container's content follows the container. Qt keeps a single global chain, so I flatten the tree first and then call QWidget::setTabOrder pairwise, rather than ordering each level separately.

Focus proxies matter here. A composite control may hand focus to an inner widget, so I link the proxy instead and skip any target without Qt::TabFocus in its policy. applyTabOrder deliberately does not filter on enabled, hidden or TabStop. Those states can change at runtime, and the chain should already be right when they do. The first-stop query is different, because it answers about the window's current state. It requires the target to take tab focus, be enabled and not hidden. It also requires every ancestor up to the window to be not hidden, and storedBool "TabStop" to be true (the default is true). I use isHidden rather than isVisible so that the answer is correct before the window itself is shown.

The call goes into ComponentBuilder::build right after layoutTree, and the declarations go in the header. Tests should cover the following:
- Explicit orders against creation order.
- Unset values sorting last.
- Nesting placing container children right after the container.
- A proxy being linked in place of its owner.
- The first stop skipping disabled controls, hidden controls, controls with TabStop false, and controls under a hidden container.